On a high-school page, clicking the green race links (左, 右, SHIFT+左, SHIFT+右) opens only a labelled placeholder for the previous-race viewers. The school's last result, the whole last edition, the school's records and the meet's records should show real pages instead, so players can read past high-school race data.

In this file the four high-school viewers, koukou_last_school_gaiyou_view, koukou_last_gaiyou_view, koukou_school_records_view and koukou_meet_records_view, are stubs. Each calls placeholder_page with a label and its own name. Callers declare them by hand in a shared header, with a comment giving the race types (0 年末駅伝予選, 1 年末駅伝, 2 the regional meet, 3 居間駅伝). The stubs need to go, and the real viewers need their own header so the hand-written declarations can be replaced with an include. They should probably format times the same way the university records screen does, so I'll make its whole-seconds clamp public as records_whole_seconds instead of copying it.

Some cases need care. A missing file, for example a race not run yet or no file for that year, should show "データがありません" or "前回大会は出場していません". A damaged time must not overflow the int conversion. The school records view reads shown_koukou, and both records views ignore their first argument. The real pages close on 戻る, so the tests need a click at (10,20) after those views. The tests should pin the titles, for example "予選　記録" and "居間駅伝　" followed by the school's name and "の高校記録", and the no-data messages.